The chapters submenu is cleared and rebuilt from scratch every time it opens, even when nothing has changed except which chapter is current. It should build once per file. Opening it again should only move the check mark. A full rebuild should happen only when the displayed times change with the time mode or the playback rate.

Right now the menu's aboutToShow is connected to FillChapterMenu. That clears ChapterMenu, then for every chapter creates an action with its start time, adjusted by the rate when TimeMode is on, and checks the current one. ShowChapters also calls it when chaptersChanged fires, so a file change already triggers a full build. On every open, the only things that can have moved are the current chapter and the time presentation. I will remember what the items were built with: the TimeMode value paired with the rate (just 1.0 when TimeMode is off, since the rate then doesn't affect the times), plus the checked index. Both get recorded inside FillChapterMenu.

On open, UpdateChapterMenu compares the times pair. If it differs, I rebuild. If not and the mark is unchanged, I return. Otherwise I uncheck the old item and check the new one, bounds-checking both against the action list because the current chapter can be -1. A test should change the rate with TimeMode off and expect no rebuild. With it on, it should expect a rebuild, and it should check that moving chapters flips exactly one check.